The position command answers for the Sun, the Moon, the planets and catalogue stars, but not for any planet's satellites. Asking for "Io" gets nowhere, even though users want to follow moons beside their planets. The command should accept a satellite by its name or as "sat:PLANET:INDEX" (for example "sat:jupiter:0"). It should report the usual apparent place, plus the planet it belongs to, its catalogue number, its offset east and north of the planet, and whether it is behind the planet, in its shadow or crossing its disc. Queries that involve no satellite must not need the satellite data.

Today SolarBodyNamed only walks kSolarBodies, comparing lowercased names, and returns nothing when no entry matches. ComputeBody dispatches on body.ref.kind to the Sun, Moon and planet routines. RunPosition loads the series files, builds the instant context and computes the body as one test. Any failure in that test, including a failed context build, ends in "the observer's body cannot be placed". A satellite therefore has no name that resolves, no computation path and nothing in the report.

I won't put satellites into kSolarBodies. There are many of them, their data sits in separate files, and the solar satellite module already names them through FindSatelliteByName, SatelliteName and SatelliteKind. So SolarBodyNamed keeps its table lookup and hands any miss to a new satellite lookup. That lookup tries the plain name first, then the "sat:" form. It splits on the second colon and matches the planet name against the planet entries of kSolarBodies. It rejects the query if the planet is below kFirstSatellitePlanet or was not found, if the index is empty, has non-digits or is longer than three characters, or if it is at or past PlanetSatelliteCount. The length cap keeps stoi from overflowing on absurd input. A missing second colon also fails quietly, so the caller's usual "unknown body" handling applies.

For the computation, a satellite's place and light time follow from its planet's, and the east/north offsets are measured from the planet's apparent place. So ComputeBody first computes the planet and then calls ComputeSatellite with it. Through an optional out-parameter it also hands the planet's state back, so RunPosition can pass it to AspectOfSatellite. Doing it there, rather than recomputing the planet in the report code, keeps both states from the same context. The default null parameter leaves the other callers of ComputeBody as they are.

I load satellite files only when either the target or the observer body is a satellite. I also skip the load if SatelliteFilesLoaded already reports true. That way a Sun or Mars query never fails at startup over missing satellite data. I also separate the context build from the body computation. If the satellite cannot be computed but the observer can still be placed heliocentrically, the likely cause is that no orbit of that satellite is available, and the message should say that instead of blaming the observer.

The report gains the satellite reference and its aspect. JSON output adds planet, satellite_index, catalogue_id, offset_east_arcsec, offset_north_arcsec and the three flags, and plain output gains matching lines. I recover the planet's name as kSolarBodies[planet + 2]. That relies on the Sun and Moon leading the table and the planets following in index order, which I should double-check. The usage error and the command description should mention satellites and the two ways of naming them. A separate satellites command is being registered alongside this, but it lives in its own file.

Tests should show that "Io" and "sat:jupiter:0" resolve to the same body with the same output. They should reject a planet that has no satellites, an index one past the count, a non-numeric or four-digit index, and "sat:jupiter" with no index. The satellite fields should appear in JSON only for satellites. A planet query should succeed without the satellite files present. For a known configuration, the transit, occultation and shadow flags should come out as expected.